When a client request holds text that cannot be encoded, such as a configuration save whose SNMP community is not valid UTF-8, the session's send loop fails in the same way a broken socket write does. One bad request from the user then takes down the connection, and every other request in flight on it fails along with it. The bad request should fail on its own, with a clear "saving the configuration: …" style message. Nothing of it should be written, and the connection and the other pending requests should carry on as normal.

Today send_requests loops over the outgoing requests. For each one it calls Session::record, which takes the next id and inserts the Pending entry, and then it awaits send. Inside send, codec::encode_line runs first, and an encoding failure is turned into an IoError of kind InvalidData. That error comes back through the loop's "if (!r) co_return r" path, exactly like a real write failure. So a request that was never written at all is reported as a connection error. Its pending entry is left in the map, and the whole session goes down. The encoder now refuses non-UTF-8 text, because the agent would drop the line anyway, and that makes this path easy to reach from ordinary user input.

I want send_requests to encode first, and only then write. I will split the writing half of send into a write_line helper. It writes the line, writes the "\n", and flushes. send keeps its current behaviour by calling this helper. send_requests then does its own encode_line. If that fails, it refuses just that request and moves on to the next with continue. record has to return a RequestMessage instead of the ClientMessage variant so I can read the id before converting. The new Session::refuse extracts the pending entry by id and sends ClientEvent::Failed with the kind, the command, and the text of kind.activity() followed by ": " and the encoder's reason. I won't add a separate validation step before record. The encoder is already the authority on what counts as encodable, and duplicating its checks would drift.

The id is still consumed by record. So a refused request uses up its id, and the next request goes on from the one after it. That is fine, and a test can pin it down. Because record always inserts, refuse can assume the entry is there. Real write errors still end the loop as before.

A session test should send a good command, then a SaveConfig with a non-UTF-8 community, then a LoadConfig. It should expect a Failed for SetConfig with the exact "saving the configuration: …" message, the CommandDone still arriving, and the agent receiving only ids 5 and 7.